When the undo snapshot cannot be recorded, the field editor still goes ahead and changes the field. This happens when creating an object, finishing a move, finishing a handle drag, or opening the properties dialog with a right click. The user ends up with an edit that undo cannot revert. If no snapshot can be taken, the edit should not be applied. A gesture already in progress should end cleanly, so undo history and the field always agree.

Right now every mutating release path in FieldEditController calls host_.PushSnapshot() and then mutates. ReleaseCreating adds the built object, ReleaseMove shifts the selection by the anchor delta, ReleaseHandleDrag reshapes dragThing_, and RightPress opens EditObjectProperties, which may delete the object through RemoveFieldObject. PushSnapshot now reports whether the snapshot succeeded, and the others callsite's test asserts it with QVERIFY. A failure presumably already surfaces to the user through a message, probably the new Stop icon in ShowMessage, which is worth confirming. So the controller only needs to gate the mutation on the result.

I put the check directly in each path rather than in one shared helper, because cleanup differs per path. In ReleaseCreating, stepCount_ is already reset, so I just skip AddToField and still call RedrawAndPresent. In ReleaseMove and ReleaseHandleDrag I must not leave mode_ stuck in a drag state, so on failure I call EndGesture and return before touching anything. I need to check that EndGesture resets mode_ and redraws whatever the drag preview showed. In RightPress I only try the snapshot when there is an object under the cursor, so an empty click never records anything. A test should make PushSnapshot fail and then check that the field is unchanged and the controller is back to idle for each of the four paths.